The extraction benchmark times the program's archive extraction against a floor that inflates each entry into memory and writes it out, but it never checks that either side did the work. If `ExtractArchive` fails part way, skips a file or writes damaged data, it can look fast and the benchmark reports a good ratio. The same goes for the floor, which ignores every zlib and file error. Each timed pair should count only when both sides produce exactly the archive's files with the right sizes and CRC-32s. Otherwise the benchmark should stop and say what went wrong.

Today `BenchExtraction` writes a payload archive and then runs warm-up pairs followed by `kPairs` timed pairs. In each one it calls `runtime::ExtractArchive` into one temporary folder and `InflateAndWrite` into another, adds the two times to `pairs` for the timed pairs, and removes both folders. The return value of `ExtractArchive` is thrown away. `InflateAndWrite` ignores everything. It does not check `unzOpen` for null, and it drops the results of `unzOpenCurrentFile`, `unzReadCurrentFile` and `unzCloseCurrentFile`. It also does not check the file handle or what `WriteFile` reports. A run that does less work therefore gets timed exactly like one that finishes, so the ratio means nothing unless both sides succeeded.

I'll check at two levels. First, each side must say it succeeded. `ExtractArchive` returns an `std::int32_t`. I'll treat 1 as success and anything else as a failure, and report `component.LastFailure()`'s path and system error. I should confirm in the runtime that 1 really is its success value. The floor will return a string naming the first entry that failed, with either the unzip error or `GetLastError`. The unzip part matters because minizip compares the CRC when `unzCloseCurrentFile` runs, so that result has to be kept. The read must also return exactly the uncompressed size. Second, each output folder must hold exactly the archive's files. I'll read the expected set once from the archive's central directory, as a map from path to size and CRC. Folder entries, the names ending in '/', are left out. I'll fail if that set comes out empty so the check can't pass trivially. Then I walk each output folder, read every file back whole, compute its CRC with zlib's `crc32`, and turn backslashes into forward slashes so the paths match the archive's names. Comparing the two maps catches missing files, wrong sizes or CRCs, and extra files.

I do the checking after both sides of a pair are timed, not between them. Reading the files back would warm the page cache and disturb the machine in ways that favour whichever side runs second. The warm-up runs are checked too, which costs nothing in the timings and catches a broken setup early. I considered checking only the return codes, which would be cheaper. But a return code can't catch an extractor that quietly writes wrong bytes or leaves out an entry, and that is the failure that flatters the timing most.

While I'm there I'll move the program-first and floor-first alternation into a small `Alternate` helper taking `run`, `pairs` and the two timers, so the loop reads more plainly. Even runs time the program first and odd runs the floor. Which side goes first keeps alternating as before, and the program's time is still always the first argument to `pairs.Add`. The mismatch message needs CRCs printed as eight hex digits, so I'll add a formatter. Reading files whole needs `std::istreambuf_iterator`, which means including `<iterator>`.

There are edge cases. Archive names longer than the 512-byte buffer would get truncated. The payload probably doesn't have any, but it's worth keeping in mind. An empty file gives a zero-size vector, and the CRC of nothing is still correct. If a folder can't be listed, the walk returns with nothing found, and every expected file then shows up as missing. That is the right result. The floor writes each file into the folder by its archive name and doesn't create subfolders, so any nested entries in the payload would fail its write. The error would say so clearly instead of going unnoticed. The report label gains "both checked", so readers know the ratio comes from verified runs.

A test should damage one side and expect a failure. Cases to try are an extractor that skips one entry, one that flips a byte in a file, an extra file left in the output folder, and an archive whose stored CRC doesn't match its data. That last one should fail in the floor at `unzCloseCurrentFile`. A clean payload should still produce a report without failing.